The touch support finds the page's script object by its own private lookup of the global named "scribblewick". Other parts of the web build probably need to call into the page as well, and each repeating that lookup means the name can drift apart in several places. The page should be reached through one shared place. The comments on lost finger lifts also blame the wrong thing. They should say that the lift is lost because the finger is raised outside every window. They should no longer blame Qt 6.4's page.

Right now the file has its own page() helper in an anonymous namespace that returns emscripten::val::global("scribblewick"). focusMoved uses it three times. It checks page().isUndefined() and returns early, calls "stopTyping" when focus leaves a line edit, and calls "typeInto" with the edit's position relative to its screen, its size, its text and its cursor position. Since the helper is file-local, any other code that wants the page object has to repeat the global's name. I want a single accessor in a shared header that this file includes, and I call web_page::page() wherever the local helper was used. The behaviour of focusMoved should stay exactly as it is, including the early return when the page object is undefined, for example when no script has set it up.

I could keep the local helper and have it forward to the shared one. But that leaves two names for the same thing in this file, so I drop the helper. I need to check that the shared accessor returns the same global and that it builds only where emscripten is available, the same way this file does. Other users of the page probably switch over too.

I am also fixing two comments. The one in the touch filter and the one over fingersUp both say the page "loses the lift" of fingers, and the second blames Qt 6.4. The better explanation is that a finger raised outside every window never reaches Qt. fingersUp exists so that every ImageBox knob lets go in that case and does not keep turning by itself. A test should check that focusing and unfocusing a QLineEdit still makes the same typeInto and stopTyping calls, and that nothing is called when the global is undefined.